Converting a large input between encodings costs far more memory and time than it should. Before any conversion starts, the function zero-fills an output string about twice the input's size, even when the result comes out about the same size. For big files this wastes memory and time. I want memory use to track the actual output size, and results and error reporting must stay exactly the same.

Right now convertEncoding sizes `out` at input.size() * 2 + 16 and zero-fills it. It then calls iconv directly into that string, keeping track of `used`. On E2BIG it doubles the string, and at the end it shrinks it back to `used`. The zero fill touches every byte of that worst-case buffer up front. Many conversions come out close to the input size, so half of that work is wasted. A doubling on E2BIG would copy everything and zero-fill the new half. I could just lower the first guess, but then the resize-and-zero cost shows up as soon as an output grows past it. Instead I'll have iconv write into a fixed 64 KiB stack buffer, `piece`, and append whatever it produces to `out` after every call. I reserve about input.size() * 1.25 + 16, which allocates without writing anything, so only bytes that are actually produced get touched. If the output is bigger, append grows the string in the usual way.

E2BIG now just means the piece is full. Every call appends what it wrote, and the loop runs again with a fresh piece, so the explicit resize and the final trim both go away. The flush call for the shift state uses the same path. On the error path, output appended before the early return gets dropped along with `out`. `result.errorOffset` is still computed from `in`. Tests should pin down a few cases: inputs bigger than 64 KiB whose output spans several pieces, a conversion that expands, such as to UTF-16 with a BOM, an empty input, and a stateful target that needs the flush bytes. For an invalid sequence they should check that errorOffset is unchanged.